Saving a calibration table with empty boxes currently goes ahead. On the flow tab an empty box is written to the meter as 0. So a table that was never read from the meter goes out as 27 zeros, and the next recalculation wipes the calibration.

Save must refuse whenever a needed box is empty or holds only spaces. This applies to the flow, thermometer and zero tabs, and to the zero save on the frequency tab. The refusal is one message that names every empty box. Nothing is sent, and what was typed stays as it was.

Separately, when the program fills a box, the start of its text should be visible. In a narrow box the minus sign of a reverse value is scrolled out of view. When the user types, the cursor stays where they left it.

In `Button_save_Rashod_KfClick` every one of the table fields is converted before anything is sent, which already stops a typo from leaving half a table in the meter. An empty field, though, becomes 0.0f, and afterwards every empty field has "0" written into it. That is exactly how a fresh tab turns into a table of zeros in the meter. The thermometer and zero saves probably treat empty boxes in a similar way; I still need to look at them, and at the frequency tab's `Button16`, which saves the zero points.

One option is to keep substituting zero and just warn. That still lets a wrong table through. Another is to stop at the first empty box, but then the user fixes the boxes one message at a time. I would rather have a single shared routine that takes the calibration area and the list of boxes. It checks them all, trims blanks, and either returns the parsed floats or reports, in one message, every empty box by its user-facing name. The message reads "Не заполнены поля: … . В прибор ничего не записано." with the names joined by ", ".

The names follow the layout of each tab:
- Flow: "Q Max", then "Эталон 1..13", then "Прибор 1..13".
- Thermometer: "Температура 1", "Код АЦП 1", "Температура 2", "Код АЦП 2".
- Zero: "Температура 1", "Δt 1", "Температура 2", "Δt 2".

The flow save then just copies the returned values into its array. The boxes are not touched, and the "0" back-fill goes away. The save button must stay enabled after a refusal, so the user can fill the holes and try again.

For edge cases, a box holding only spaces counts as empty, the same as a truly empty one. A fully fresh tab names the whole table. The existing round-trip test cleared box 5 and relied on it being written as 0. It now has to type "0" explicitly, and it still expects "0" to read back.

The new test walks through the fresh and partly emptied cases for all four save paths. For each it checks four things:
- no frame is sent;
- exactly one message box appears, with the exact text;
- the boxes keep their text;
- the button stays enabled.

At the end, meter parameters 5 through 74 must be unchanged.

The cursor problem is a separate one. When a fill leaves the cursor at the end, a long "-59.8999999985099" shows only its tail in a narrow box. Programmatic fills, meaning the "Обратный расход по прямому" mirror fill and the meter's read answers, should set the cursor back to 0. Typing must not be disturbed: after typing "-1.23456789012345" the cursor sits at 17 and must stay there when focus moves to another button. So the reset belongs at the places the code fills boxes, not in a focus-out or editing-finished handler.

The test checks both sides. It types and then moves focus, and the cursor stays at 17. It mirror-fills, and the first six Pribor and Etalon boxes are at position 0. It reads the flow table and the thermometer. Every Pribor and Etalon box, plus Q Max, `Edit_Rashod_A` and several thermometer boxes including `Edit_T_B`, must be non-empty with the cursor at 0.